The console dump of the board, the main window's drawing and the tests each work out where cells and tile buttons sit by their own means: stored button coordinates, a table of places, or hard-coded twips such as 1812 and 3072. These can drift apart. All of them should take the board's geometry from one place, so the drawn board, the console dump and the tests always agree.

Right now the console's Dump writes the board by calling TileAt on s.board.table. It writes the buttons by walking s.board.buttons, a stored list of twips points. MainWindow::Draw also reads those stored points and supplies CellSize itself as the width and height. The tests rebuild cell positions from 1812 + 600 offsets. So three places each hold their own copy of the geometry. The board now keeps a position, with TileAt and PlaceOf. Button places can then be derived from the board instead of stored, and the main-window layout becomes the one owner of cell geometry. That way the layout constants and the dump cannot disagree.

In Dump, I read tiles through s.board.position.TileAt. I compute each button by looping tile from 0 to kTileCount and asking the layout for TileButtonRect. That means including the layout header from console code, which is acceptable since it only carries constants and pure functions. Tile 0 is the blank, so it still gets a button entry. I need to check that the order stays tile-index order, so existing dump expectations still match. Tests should confirm the dumped coordinates after a move still equal the drawn pixel positions.